The round-trip tests compare a written-then-read scene against the original with every comparison row, but they cannot tell what each file form is not meant to keep. The 5.8 form drops the whole node property block and generic nodes. The 6.0 form drops what only the 5.8 user-property records hold. The comparison also has no shared way to check animation curves or takes. Each file case should state what its form loses, so that the rows skip only that. Curves and takes should be compared key by key and by name.

Today CompareScenes takes only the expected and actual scenes and runs every entry of kZeqCompareRows, each filling a ZeqDiff. Neither the diff nor the call knows which file form the scene came through. A row that checks pivots or limits therefore either reports losses the 5.8 writer makes by design, or has to be left out for every form. The cause is that the file case table knows the form while the rows do not. ZeqFileCase has the version, mode and export row, but nothing about losses.

I'll declare the losses as bit flags in the comparison header. eZeqLosesPropertyBlock is for 5.8, which loses the property block, so node properties no record carries and generic nodes are gone. eZeqLosesUserPropertyRecords is for 6.0, which loses limits, labels and untyped user properties that only the 5.8 user-property record holds. I'll note in the comment that both writers drop nodes without an attribute (they come back as nulls) and skeleton effectors (they come back as roots). CompareScenes gains a losses argument with a default of 0, so existing callers keep comparing everything. It stores the value in a new mLosses field on ZeqDiff, so each row reads it from the diff it already receives. That is simpler than widening the ZeqCompareRow typedef and touching every row's signature. The ZeqFileCase table gets an mLosses column, filled per form, and that file now includes the comparison header.

For animation I'll add CompareCurveNode. It checks each curve key's time, value, interpolation, tangent and weight modes, derivatives and weights, and matches child channels by name. Channels that only actual has are reported unless their names are listed in extra, separated by '|'. The reader may add channels of its own, so the caller needs a way to allow known ones. CompareTakes walks the expected container's takes from index first onward and looks each one up by name. first lets a caller skip leading takes, probably the default take, when the form handles it differently. Both functions need forward declarations of KFCurveNode and KZeqTakeNodeContainer.

Tests should pin down two things. For each case, the rows must stay silent on exactly the losses that case declares and still report anything else. A curve differing in one key's tangent mode must be named, while an extra channel listed in extra must not be.